SystemInfo::value32 assembles a little-endian 32-bit value from raw symbol bytes with its own hand-written shift loop. Similar byte-order code is duplicated elsewhere in the updater. It should go through the project's shared byte helpers, so decoding stays consistent in one place and behaviour is unchanged, including short inputs reading missing bytes as zero.

Right now value32 loops over four positions and ORs each byte into a quint32 at shift 8*i. Any index at or past bytes.size() counts as zero, and the result is cast to qint32. UpdateRun::writeApplicationCrc carries the mirror-image loop for writing the CRC. That makes two private copies of little-endian handling that can drift apart. The bytes/bytes.h helpers already express this, so I'll use bytes::getUnsigned with Order::LittleEndian. Its value_or suggests it returns an optional that is probably empty when the range isn't available.

To keep the "missing byte reads 0" rule without depending on how getUnsigned treats short input, I take left(4) and pad with leftJustified(4, '\0'). The read is then always four bytes, and the value_or(0) fallback should never fire. Inputs longer than four bytes still use only the first four. The write side in UpdateRun switches to bytes::put the same way.

Tests should pin down a few cases. An empty array gives 0. One to three bytes zero-fill the high end. Exactly four bytes such as 0xFF×4 give -1. Extra trailing bytes are ignored.